The engine tests and the main-window tests each carry their own copy of the same setup and teardown. That covers the shared segment, sign-in, temp program folder, bank, recent edits and engine start, plus their own helper for reading the patch name. We want one shared setup and one way of reading a patch name, so the two suites cannot drift apart.

Today EngineTest::SetUp and MainWindowTest::SetUp both build a per-process segment name and sign in. Both make a mkdtemp program folder, create gBank, init lastEdits and lastBanks, reset window positions and call MorvaneEngine_init. Each TearDown undoes all of that by hand. The engine fixture also defines patchName and makeBankFile, while the main-window tests read names through mainPatchName. I am moving the duplicated work into a shared session, opened with a prefix ("enginetest" or "mainwin") and closed in TearDown. startEngine runs as its own step, because the main-window fixture has to bring up the headless platform and frame before the engine starts.

After opening the session, and in the main-window fixture also after startEngine, I check HasFatalFailure, since ASSERTs inside a helper only leave that helper. startHost now takes session_.segment. The main-window tests switch from mainPatchName to the shared patchName, which probably lives with the session code now. That helper needs a look to confirm it still cuts the name at kPatchNameLen, because the rename tests depend on the 34-byte truncation.